Hashing long inputs in StreamHash is slower than it needs to be on processors with AVX2. Long streams should go through a faster path where the processor and system allow it, fall back elsewhere, and keep every digest identical to XXH3's.

Right now StreamHash::add passes every span straight to XXH3_128bits_update. With XXH_INLINE_ALL the build takes the SSE2 code, which every 64-bit x86 processor has, so machines with AVX2 never use its wider registers for long input. I want a check at startup through __builtin_cpu_supports("avx2"), which should also confirm the system keeps those registers. When it passes, add() goes to an AVX2 update compiled on its own behind CINDERVAXEL_XXH3_AVX2, and otherwise it stays on the current call. I would not compile the whole file for AVX2, because the binary still has to run on processors without it. The state stays the same XXH3_state_t, so the other StreamHash members probably need no change, though that still needs a look.

The hash must not change. A test should feed 100 000 bytes in pieces of growing, uneven lengths, so that updates land across stripe and block boundaries, and check the 128-bit digest against xxHash's one-shot value. It should also check hash64 on short input. Since a test only exercises the path its own processor takes, both paths still need to be run somewhere.